Exporting a report to PDF writes straight over the chosen file. If the export fails partway, the old PDF is lost and a broken file is left behind. A link at that path may not stay a link. PDF export should be as careful as the app's other file saves: the old file stays as it was until the new one is complete.

Report::printToPdf builds a high-resolution QPrinter in PDF format and points setOutputFileName at the target path. It runs preparePrinter, then returns paint's page count. The printer opens and fills that path itself, so a failed paint damages whatever was there. QSaveFile, which replaceWhole and writeWhole in OutputFiles use, is no help here: the printer wants a file name, not a device I hand it. OutputFiles::writeThrough exists for exactly this kind of writer. It gives the callback the name of a new file beside the one the path reaches and puts it in place once done. So I move the printer setup and painting into that callback, aimed at newFile, and carry the page count out through a captured local.

Per its header, writeThrough behaves like writeWhole, so it probably raises QuorvelError on a write problem. The callers of printToPdf still need a look to see they cope with that rather than expecting a quiet page count. A test should pin down several things. A failed export leaves an existing PDF unchanged, with no stray file beside it. A symlink target stays a link. A successful export returns the same page count as before.